Every quarin command handler takes its own assortment of dependencies: an API client, an output sink, a json flag, and for some a terminal. The signatures drift apart and clutter every call site. Give all the handlers, `rank` included, one uniform way to receive that shared per-run state.

Today `run_rank` takes an `ApiClient` by value, the parsed `Rank` command, an `Output&` and a `bool json`. Most of its siblings have the same shape, and `run_settle` and `run_plan` also take a `TerminalPort`. That is why each header includes both the api client and output headers. The other handlers are moving to a single `RunContext&` that carries the client, the output sink and the json flag. So `rank` should follow, and this header then needs only the run context include. I could bundle just client and output into a small struct local to quarin. A shared context keeps every command's signature the same, though, and lets later additions ride along without touching each header.

In the implementation, `patch_thread` and `read_lane` get `*run.client`, and `print_json_or_text` gets `run.out` and `run.json`. The guard that n must be at least 1 and the error text for a thread with no lane do not change. The dispatcher that calls `run_rank` needs updating and probably still needs a look. Tests should confirm that n below 1 is still rejected, that the no-lane error still names `ws rank`, and that JSON and text output both still come through the context.